A MIDI file with a tempo meta-event of 0 currently gets a length computed that leaves the piece effectively zero long, so playback restarts every frame. Such files should be rejected like damaged ones, whether the zero tempo is in the first track or a later one.

MidiLengthMs walks the track events and, for each tempo meta-event (FF 51 03), converts later ticks to milliseconds using that tempo. A three-byte value of 0 is accepted as it is, so every tick after it costs no time and the length comes out tiny or zero. The player probably treats that as finished and restarts straight away, every frame. The cleanest fix is where the tempo is parsed: a zero microseconds-per-quarter value makes the function return the same negative result it gives for corrupt data. I prefer that to swapping in the 500000 default, because quietly changing the tempo would give a length that does not match what the file says.

The check has to work wherever the event sits. That covers a format 0 file that sets tempo 0 before any notes, and a format 1 file where a second track sets tempo 0 after its notes, even though the first track already set 500000. The test should also confirm that an ordinary 500000 tempo still gives exactly 1500.0 ms for kNotes, so valid files are not broken.